The background saver's worker thread has no name, so in stack dumps, debuggers and bug reports it shows up as an anonymous thread. When a save hangs on a stuck disk, there is no telling whose write it is. Each saver's thread should be named after what it saves, with a generic name for callers that do not say.

Today BackgroundSaver::run starts its loop without naming the thread it runs on. The State holds only the lock, the condition variable, the pending work, ownerAlive and the onResult callback, so nothing on the worker side even knows what the saver is for. The other worker threads in the project are moving to the shared nameCurrentThread helper from base/ThreadName.h in place of juce::Thread::setCurrentThreadName, so this saver should use the same helper. I'll give the constructor a threadName parameter that defaults to "File saver", so existing callers still build. TrackLibrary will pass "Library saver" and MidiController "MIDI map saver".

The name has to outlive the owner, because the worker can keep running after the BackgroundSaver is gone when a disk stops answering. So I keep it as a const juce::String inside the shared State and not as a member of the saver. I name the thread at the top of run(), before taking the lock, and call toRawUTF8 on the stored string, which lives as long as the State does. A test could check that the worker thread carries the name it was given, or the default when none is given, though reading back thread names depends on the platform.